This file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, for example Clamp, Wrap60 and ButtonRepeat::Repeats. The switch statements in StepText and ButtonRepeat::Slot put each return on the same line as its case label. One std::clamp call in NormalizeCellText runs past the column limit. The file should be reformatted so the formatter leaves it unchanged and style checks stop flagging it. Its behaviour must stay exactly the same. Reviewers should see only real changes in later diffs, not formatting noise.

The file currently mixes two layouts. Most function bodies span several lines. A few small helpers are written on one line: Clamp, Wrap60 in the anonymous namespace, and ButtonRepeat::Repeats. In StepText and ButtonRepeat::Slot, each return sits on the same line as its case label. That includes the default case in Slot, which returns -1. In NormalizeCellText, the declaration of v as a std::int32_t wraps the std::clamp arguments after an opening parenthesis that already sits far to the right, so the first line is too long.

These spots are probably what the project formatter flags. Its settings likely forbid short functions and short case labels on a single line and enforce a column limit. The file was probably edited by hand or with different settings, and now every formatter run on the file produces the same churn. The fix is to make the file match what the formatter produces, not to change the formatter settings.

I could loosen the formatter config to allow single-line functions and case labels. That would touch every other file and go against the style the rest of the code seems to follow. Adding format-off markers around these spots would hide the inconsistency instead of fixing it. So I will only reflow the affected constructs. Each short function gets its body on its own line. Each case gets its return indented beneath the label. The clamp expression breaks after the equals sign, with its remaining arguments aligned after the opening parenthesis of std::clamp.

This is a whitespace-only change, and I have to be strict about that. The ternaries need care. In Wrap60 the nesting stays exactly as it is: 60 becomes 0, -1 becomes 59, anything else passes through. The Fifty and Hundred cases still test n >= -0.01 and concatenate the same string literals with unit. The case order in Slot must not move, because the returned indices 0 to 5 select entries in counters_ in Press. MInc and MDec in StepText keep falling through into the shared block. In NormalizeCellText, the std::clamp arguments must stay in the same order: the TextToFormula result, then std::min of def.minimum and def.maximum, then def.maximum.

Nothing else in the file or the project should need to change, since no signatures or symbols move. The header declaring ButtonRepeat stays as it is. Once this is done, I should run the formatter over the whole file to confirm it is now a fixed point. If other spots beyond these are still non-conforming, they should be fixed in the same pass rather than left for later.

No new test logic is needed, but the existing tests should still pass without edits. The tests worth confirming cover StepText for each button, including Inv clamping to the min and max range and the sign choice for Fifty and Hundred near zero. They should also cover Slot returning -1 for the non-repeating buttons and Repeats agreeing with it, and NormalizeCellText clamping values into range. A formatting check in CI, if there is one, should now report no differences for this file.